In the manage-status form, a double click on an estimate in the register list should open that estimate. Two kinds of row go wrong today. One is a row whose ID no estimate can have: zero, negative, or too large for 32 bits. The other is an estimate deleted from the register after the list was drawn. Such a row can end up opening the wrong estimate, for example the one whose ID is the row's ID cut to 32 bits, or it fails without a word. Such rows should still be listed as they are. A double click on one should show a single message saying why it cannot be opened, naming the ID, and open nothing. Valid rows must keep opening as before.

The register list is filled from the master table, whose ids can hold any 64-bit value, but the form keeps the chosen estimate in state.lEstID, which is probably a 32-bit int. My guess is that the double-click handler narrows the row's id straight into that field and goes to the edit page. So 4294967297 quietly becomes 1, which may well be a real estimate such as the first row. 2147483648 turns negative. Zero and negative ids are taken as they are. A row whose estimate was deleted after the list was drawn also seems to be opened with no check that it still exists.

I want the handler to check the id at its full width before anything narrows it. Ids that do not fit, and ids of zero or below, should get one message with the id filled in. An id that passes should then be looked up in the register. If it is gone, a second message, also naming the id, should say so. In both cases the handler returns before it touches state.lEstID or switches pages. I don't want to filter the bad rows out when the list is filled. They belong in the register, and hiding them would leave a deleted-since-shown row unexplained anyway. I'd keep both message texts in one shared place so the form and the test cannot drift apart. That probably means a status texts header that the test includes.

The test should add one ordinary row plus one row that is later deleted, and insert rows for 4294967297, 2147483648, 0 and -7. It then deletes the second row after the lines are read and double-clicks each odd row in turn. For each it should check four things: the last prompt is the expected message, exactly one prompt was logged, the edit page is not shown, and lEstID stays 0. A final double click on the ordinary row must still open it, so the checks do not block valid ids. The 4294967297 case matters most, because after narrowing it would collide with a small real id.